The test model helper that these flow and dispersion tests build and pass to `LoadModel` is getting a clearer name across the test suite. The current name reads like a separate specification format rather than a small in-memory model that exists only for tests.

This file still uses the old type name and `spec` as its local variable, so it will not build with the renamed helper. It should use the new name, with matching local variable names, so it reads the same as the other test files.

The tests must check exactly the same behaviour as before.

Each test here follows the same pattern. It declares a `CModelSpec spec` and sets fields such as `rows`, `cols`, `nMobile`, `transport`, `rowCoord`, `colCoord`, `defaults` and `overrides`. It builds a `CRunControl` and a `CSimulation`, calls `LoadModel(sim, spec)`, and then checks face fluxes or the coefficients from `ComputeFlowField`. The covered cases are `FaceFlux.HarmonicMeanConductivityTimesHeadGradient`, `FlowField.OneRowGrid`, `FlowField.EqualHeadsLeavePureDiffusion` and `FlowField.FirstRowAndColumnUseOneFluxComponent`. The type is the shared test fixture description. The initial-heads, transport and time-loop test files are moving from `CModelSpec` to `CTestModel`, and `LoadModel` now takes a `CTestModel`. Once that helper is renamed, this file no longer compiles.

The fix is a mechanical rename. Every `CModelSpec` declaration becomes `CTestModel`. I also rename the local variable from `spec` to `model`, so a reader sees the same vocabulary in every test file. I could add a type alias so the old name keeps working and this file stays untouched. I reject that: it would leave two names for one thing, which is exactly the confusion the rename removes, and the other test files are being converted in full. Renaming the type but keeping `spec` as the variable name would compile, but it would read oddly next to files that now say `model`.

The rename has to reach more than the declarations and the `LoadModel` calls, because the variable is also read after setup. In `EqualHeadsLeavePureDiffusion`, the expected diffusion coefficient is taken from `spec.transport[s][2]` inside the assertion loop. In `FirstRowAndColumnUseOneFluxComponent`, the head overrides are computed from `spec.rowCoord[i]` and `spec.colCoord[j]` inside a nested loop that pushes onto `spec.overrides`. If I miss any of these, the build fails, so those reads need the same care as the declarations. The `FaceFlux` test also has a braced initializer for `overrides` spread over several lines. The variable name becomes one character longer, so I realign the continuation lines to keep the braces lined up as they are now.

Nothing about the values changes. The heads, conductivities, coordinates, transport triples, the `defaults` vector and the `m_rowWidth[0] = 1.0` tweak in `OneRowGrid` all stay as they are, and so do the comments with the worked numbers. For example, the harmonic mean of 1.5 with a gradient of 4 over 2 stays. The expected values are still derived from the same inputs, so every `EXPECT_*` keeps its meaning.

Other places probably need a look. Any other test file that constructs the helper, and any shared helper functions that take it by reference, must be converted in the same change or the test target will not compile. `TwoNodes` in the transport tests and `Clock` in the time-loop tests are examples already moving to the new type. I should grep the test directory for any remaining `CModelSpec` or `const CModelSpec&` so nothing is left half-renamed.

No new test is needed, since this is a naming change with no behaviour to pin down. The check is that the test target builds and that these four tests pass with the same assertions and tolerances as before. Any change in outcome would mean the rename touched something it should not have. A final search for `spec.` in this file should come back empty, to confirm that no stale reference survived in a loop body or an assertion.